The flat bar chart and the print previews are built straight into the main program, so it always pulls in Qt Charts and the printing code, even when nobody graphs or prints. They should load only when first needed. A broken installation that lacks them should get a warning instead of failing.

Right now `chartPrintout` builds a `FlatBarChart` on the stack for the flat kind, fills it with `showSeries`, and paints that widget into the print image. The solid kind goes through `chartPicturePrintout`. Naming the concrete class ties this file, and the main program, to `flatbarchart.h` and so to QChartView. I want callers to see only the `FlatChart` interface from `flatchart.h`: `showSeries` plus `widget()`. They get an instance from `makeFlatChart()`, behind which the `tallyvane_makeFlatChart` entry in the charts code can be reached on demand.

Here I hold the result in a `std::unique_ptr<FlatChart>` because it has no parent and must still be freed. That needs a virtual destructor on `FlatChart`, which I still have to check. I also need to see whether `makeFlatChart()` can return null when loading fails, since I dereference it at once. The painting lambda only needs a `QWidget&`, so it stays as it is. `GraphsAll` needs the same switch, and a test should confirm that flat printouts render as before.